A long table in a loaded RTF document is split into pieces of at most a fixed number of rows, with an empty paragraph between them that Qt hides. In the editor the user can land on that invisible paragraph. Arrow keys, Page Up/Down or a click can leave the caret there, typing there changes the text, and it counts as a line. The pieces should behave as one table. The caret should pass from the last row of one piece to the first row of the next as it does between any two rows. The caret's line and the line count should also be right once the rest of a loaded text has gone in.

Today TRichEdit hands key and mouse events straight to QTextEdit. The only extra step is that keyPressEvent and inputMethodEvent first call FinishLoadingAtCaret. RtfTableSeams-style splitting leaves an ordinary empty block between two QTextTables. Qt hides it, but its cursor navigation treats it as a normal block. A Right at the end of a piece's last cell therefore stops in that block, and a Down from the last row lands there too. A click between two pieces can also resolve there. The user sees the caret vanish and can type into a paragraph the writer expects to stay empty. OnSelectionChange also fires only on cursor and selection signals. When InsertPending finishes the deferred rest of a loaded text, nothing tells the organiser that the line count and the caret's line have changed.

I don't want to change the document model or stop hiding the paragraph; the split exists so Qt lays the table out lazily. I'll fix it at the input boundary instead. Each key and mouse handler runs Qt's handling inside a wrapper and afterwards checks whether the caret sits in a seam block. If it does, the caret is moved out. Where it goes depends on how it got there, so I record a TCaretMove before handling. Left/Right and similar keys count as Along and use the previous position: coming from before the seam means step forward into the next piece, otherwise step back. Up/Down/PageUp/PageDown count as Across and keep the Before cursor. That lets me put the caret in the next or previous row at the same column and offset, which is what a move through one table would do. A click records the point in document coordinates, so ClickAt has to add the scroll bar offsets, and the caret goes to the row beside that point. A selection that ends in a seam is ended the way Qt ends one leaving a table. A drop also moves the caret, so FDrop holds the move while text is dropped.

Finding the seams on every caret move would walk the whole document. I cache the block numbers in FSeams and invalidate the cache from contentsChange by setting FSeamsBlockCount to -1. I also remember FCaret after every cursorPositionChanged so that a programmatic move still has a "from". FHandlingInput guards against nested handling while I reposition the caret myself. LineFromChar must not treat the seam as its own line: a position there maps to the line after it, and only a selection reaches it. InsertPending should raise RaiseSelectionChange once nothing is pending.

Edge cases include Left at the start of a piece going back into the previous piece's last cell. Another is Down from the first column, which must keep column 0 rather than snap to the last cell. Two Downs must move two rows, not stall at the seam. Shift selections across a seam must extend into the next piece, and a Page move that passes through a seam should keep its column.

Tests should load LongTableRtf whole into a shown editor and place the caret with LongTableCell. They then press key sequences and compare a readable caret description. That description gives the row's first cell text, the column and the offset, plus the selection text, for cases like Right at the end of a piece, Left at the start, Down and Down-Down, and shifted moves. They should also check that keys leave toPlainText unchanged and cover clicks between pieces.